When a send is stopped partway (by Ctrl-C, a terminal hang-up or a plain kill), the process can end while the mail window is still filling in the mail's boxes. The mail it leaves behind may then hold only some of the request: a recipient or the body may be missing, or the mail may be gone altogether. A stop at that moment should instead wait until the whole request has been written to the draft, and then end the program as before. That way a user who stops a send always finds a complete, unsent mail to check or send by hand.

Today SendMail opens the explorer and creates the mail item. It sets the billing information, lets the InspectorWindow Fill the boxes, and goes straight on to Send or the Send-and-File button. The boxes only reach the mail when the window writes them as part of sending. Until then the mail item holds whatever the window has written so far. A SIGTERM, SIGINT or SIGHUP in that stretch ends the process under the default action. No destructor runs, and the mail is left in whatever state it had. The window's handling of a close without saving, which takes a new mail's draft away, never gets a say either.

My plan is to split composing from sending. The inspector already has a Save that writes every box to the mail in one transaction, and I am making it public for this. SendMail calls window.Save() first and sends only if that gives no error, so a failed save never leads to a send. Around the composing stretch I hold the stop signals with a small RAII class. Its handler only records the signal number in a volatile sig_atomic_t. Release puts the previous sigaction back for each signal and re-raises the recorded signal, so the program still ends the way it would have, only later. I release right after Save, before the send, because sending can wait on dialogs that the answerer settles, and a stop there should not be held. I chose handlers over sigprocmask because a process-wide disposition catches the signal whichever thread it is delivered to. A mask is per thread, and the GUI may well run other threads.

There are some edge cases. Release is idempotent, and the destructor calls it, so an exception thrown out of Fill still restores the handlers and raises any held signal. Only one caught signal is kept, the last one, which is enough to end the program. A test should send SIGTERM during Fill and check four things: the process survives until Save, the stored draft holds every field of the request, the process then dies by that signal, and nothing is sent. A second test should make Save fail and check that no send is tried.